The rule for cleaning a name, mail or date field (strip the boards' anchor tags, then neutralise any other markup, and leave fields without "<" untouched) is private to the reply-log loader. Other places that display such fields, titles and pop-ups among them, need the same treatment. It should be shared so they show text exactly as the reply pages do.

Today the reply loader has a file-local helper, NeutralField. If a field has no '<', it returns a copy of the field as it is. Otherwise it runs StripAnchorTags and then NeutraliseMarkup. LoadRepliesFromText calls it on fields 0, 1 and 2 before handing them to replies.Add. Any other caller would have to copy those lines, and the copies could drift apart, for example over whether the no-'<' shortcut applies. I am moving the helper into the markup module, next to StripAnchorTags and NeutraliseMarkup, under the name NeutraliseField. I am also declaring it in that module's header and documenting that it covers titles as well as these fields. The loader then calls the shared function and drops its own copy. The body stays the same, so output for replies should not change.

The callers I have in mind, such as titles and pop-ups, still need to be looked at and switched over. A test should pin down three cases. A field without '<' comes back unchanged. An anchored name loses its tag but keeps its text. Any other markup is neutralised exactly as NeutraliseMarkup does it.